The automatic-run timer handler in TForm1 formats its numeric parameters (density, gradient halt, angle halt, reduce angle) with its own private helper. That helper queries the Qt locale for the decimal point. Other parts of the program probably format numbers differently. Numbers written to the log and the edit fields should come from one shared formatter so they look the same everywhere.

Right now `autotimerTimer` uses a file-local `general(float)` in an anonymous namespace. It reads `QLocale().decimalPoint()`, falls back to '.' when that is empty, passes the first character to `formatGeneral`, and wraps the result in a QString. It is a thin wrapper, and it makes this file choose the decimal separator itself. I want to delete it and rely on a project-wide `general` that returns a std::string. Each `setText` call on `E_densityparam`, `E_haltgradient`, `E_haltangle` and `Ereduceangle` then wraps the result with `QString::fromStdString`, as the file already does for `argLinesFile`. I'm not keeping a local QString overload, because that would leave the duplicate I'm trying to remove.

The `log("gradient halt " + general(...))` lines stay as they are. With a std::string result, they now build a std::string instead of a QString. I still need to check that `log` accepts that, or has an overload for it. I also need to confirm that the shared `general` handles the decimal separator in a way that suits this form, including the case where the locale's separator is empty. A test should check that a value like 0.5 comes out the same in the log and in each edit field.